When the side panel of rollups is long enough to scroll, turning the mouse wheel over a drop-down list or a number field inside it changes that field's value instead of scrolling the panel. Users who scroll past the map settings by accident end up with a different texture source channel or changed tile counts without noticing. The wheel over such a field should scroll the rollups and leave the value alone. It should change the value only when the user has deliberately put the keyboard focus in that field.

Today the scrolled rollup view, which the window exposes through Rollups() and which has a vertical scroll bar, hands wheel events straight to whatever child is under the cursor. A QComboBox or QDoubleSpinBox takes the wheel by default, whether or not it has focus. It steps its value and accepts the event, so the event never reaches the scroll area. That is why scrolling stops dead over a field and the field quietly changes. Both kinds of field are affected: a spin box such as the checker texture's TILES field under MAP_SAT_GAIN, and a list such as the one inside the ComboWidget for IDC_R_SOURCE, which is bound to PB_R_SOURCE.

The behaviour I want follows a common convention. Without focus, the field ignores the wheel and the event goes on to the scroll area. With focus, the field keeps its normal wheel behaviour. I could turn wheel handling off entirely or subclass every field type. A single event filter that both kinds of field share is simpler, probably installed wherever the rollups build their lists and number fields. It checks hasFocus() and, when the field lacks focus, ignores the wheel event so it propagates. It can also switch those fields to a focus policy that wheel events do not grant, because otherwise the wheel would give the field focus and change it anyway. That part still needs a look in the widget setup code.

Some edge cases matter. The scroll bar may be at its top or bottom, so a wheel in one direction would not move it at all. The test therefore has to wheel toward whichever end the view can still reach. The list starts at its first item, so a focused wheel has to go downward to show a change. Fields created later, such as map settings that appear after a texture kind is assigned, need the same handling. Any field built outside the shared construction path would be missed.

The test assigns a Checker texture to kSatGainMap, resizes the window to 450 by 420, and requires the scroll bar's maximum to be above zero. For each field it brings the field into view and puts focus on the rollup view. It then sends a wheel event to the field and expects the value unchanged and the scroll position moved. Next it gives the field Tab focus and wheels down. It expects the value changed and the scroll position unchanged.

Finally the test checks that PB_R_SOURCE is no longer zero. That confirms the focused wheel reached the parameter and did not just change the widget's display. Sending the QWheelEvent directly with QApplication::sendEvent keeps the test independent of where the cursor is and of platform event timing.